When a tachogram image is saved, the file it writes does not follow the source recording's permission bits. A recording that only its owner can read can end up exported as an image that others can read. The saved image should be no more readable than the recording it shows.

Today `TachogramWindow::setRecording` stores the file name and the file identity, and `saveImage` builds a `BytesRequest` from `file_` with `refuse_fifo` set before it calls `write_bytes`. Nothing about the recording's permissions goes into that request. The form already keeps a `loadedMode_` next to `loadedPath_` and `loadedFile_`, so the recording's mode is already known when the window is given the recording.

I'll give `setRecording` a mode argument, keep it in `mode_`, and set `request.mode` in `saveImage`. The default is 0600 for both the parameter and the member, so a caller that passes no mode gets owner-only output rather than something wider. I don't look the mode up again from `fileName` the way the identity is looked up, because the form already holds it. Both callers of `setRecording` in the form need to pass `loadedMode_`: the one in `loadFile` and the one in `TachogramItemClick`. The header comment should also say what the mode means. How `write_bytes` applies the mode, and whether it masks it or only caps it, still needs a look. A test should save an image from a recording with a restricted mode and check that the image file's permissions are no wider than that mode.